The coefficients that the universal propagator returns for the state transition matrix do not form a consistent set. Chi, F, G, Fdot, Gdot and the radius are each taken from wherever the final state was formed: at the finest converged root, sometimes with a different form of G, and with the final radius. Their errors therefore do not move together, and the matrix built from them loses accuracy, including its expected invariants. I want these coefficients to be one coherent set, formed together at a single anomaly, while the propagated state itself stays the same.

Right now `propagate_bracketed` solves for chi through `universal_anomaly` and hands that chi to `final_state`. There, the inbound hyperbolic refinement may replace the anomaly terms. Then F, G, Fdot and Gdot are formed for the position and velocity, and whatever values came out are copied into `UniversalCoefficients`, with only the backwards sign flip applied. The Newton loop in `continue_solve` already tracks `s.coarse`, which is probably the root that the step test would accept with a floor of 1 rather than the problem's finer `step_floor`. When it returns, that value is dropped.

The problem is that the transition matrix does not gain anything from a root that is finer than its own formulas can use. Mixing the finest root with coefficient forms picked for the state leaves errors that do not cancel across the matrix. What I want is for every coefficient to come from one set of anomaly terms, so that their errors are correlated.

The root has to travel out of the solver first. I will add an optional out-pointer to `continue_solve`, `solve_universal_anomaly`, `searched_anomaly` and `universal_anomaly`. Each one defaults to nullptr, so other callers keep working unchanged. On convergence, `continue_solve` stores `s.coarse`, or `s.chi` when `s.coarse` is still NaN. I take NaN to be what `NO_COARSE_ROOT` means, given the isnan test. `propagate_bracketed` collects this value and passes it to `final_state` as a new defaulted argument. I choose this over re-solving with a floor of 1 inside `final_state`, because that would repeat the iteration and might land on a different bracket path.

Inside the coefficients block, I start from the terms already in use. I recompute `anomaly_terms` at the coarse chi only when it is not NaN, differs from the solved chi, and no inbound refinement took place. When the anomaly was refined, the refined terms are already the better and consistent choice, so I track that with a flag. If recomputing fails, I fall back to the existing terms. From those terms I form G the same way the state does: the plain Kepler form, or, when |F| exceeds `FAR_OUT`, the chi-based form if `kepler_form_cancels_less` does not prefer the plain one. This way chi wins ties. Next I take the radius from the position those F and G produce. If its square is nonpositive or not finite, I fall back to r. I compute Fdot from that radius, and Gdot with the same choice of form, dividing the chi form by that radius. The backwards sign flip on chi, G and Fdot stays exactly as it is.

The propagated position and velocity must not change, because only the coefficients are recomputed. The edge cases to watch are a coarse root equal to the solved one, which should cost no extra evaluation, the refined inbound case, and an `anomaly_terms` failure at the coarse chi. I still need to check that `newton_step` really records `s.coarse` as the floor-1 root in every path, and whoever builds the matrix from these coefficients should be looked at as well.

Tests should confirm that the returned state is bit-identical before and after the change, for elliptic, hyperbolic and backwards cases. They should confirm that the returned chi equals the floor-1 root when the fine floor keeps iterating past it. They should also check that the coefficients satisfy their identity, F·Gdot − Fdot·G = 1, more tightly than before, especially in far-out hyperbolic cases where the form choice matters.